Files fetched from Wikimedia Commons are saved with nothing to check them against. If a download is cut short, resumes onto a changed file, or comes back corrupted, we keep whatever bytes arrived and call it done. Commons already publishes each file's size and SHA-1, and the Internet Archive source now passes on its listed size and digests. Commons items should carry the same listing, credited to Wikimedia Commons, so a broken or mismatched download is caught instead of silently saved. A missing or malformed value should simply be left out, not fail the lookup.

Today the Commons source asks the API for imageinfo with only url and extmetadata, walks the JSON to the first page's first imageinfo entry, checks that its url is a string that parses to an http(s) address, and returns just that QUrl from firstFileAddress. resolve then builds one MediaItem from it, with "Wikimedia Commons" as origin and an identity of "commons " plus the page name. Nothing about the file's expected size or digest reaches the item, so the fetcher has nothing to check the download against.

The archive source now fills item.listed through a ListedFile carrying size, md5, sha1 and a publisher name, and the fetcher seems to start its hashes from whatever digests are listed. Commons can supply size and sha1 if I add them to iiprop, so the request becomes url|size|sha1|extmetadata. Commons gives no MD5 here, so only size and SHA-1 get filled in.

I'd rather not have firstFileAddress return a pair or mutate an out-parameter; a small local struct holding the url and the ListedFile keeps it as one value that comes back from the QtConcurrent::run call. I'm renaming it firstFile because it no longer returns only an address. The url checks stay exactly as they are and still decide whether we get anything at all. The listing is best effort: a bad size or sha1 does not turn into nullopt, it just leaves that field unset, the same as the archive side does.

Edge cases: Commons sends size as a JSON number, not a string as the archive does, so I take it only when isDouble() holds and the value is not negative, then convert to qint64. The sha1 may come in uppercase or be missing; I lower it and accept it only when it is exactly 40 hex characters. A missing field gives an empty string, which fails the length check. The publisher is set to "Wikimedia Commons", matching the origin passed to MediaItem, so any mismatch message names the right source. I need std::all_of here, so <algorithm> must be included in this file if it isn't already; that still needs a look.

Tests should pin down that a Commons answer with a valid size and sha1 yields an item whose listed size and sha1 match, with sha1 lowercased. A malformed sha1 (wrong length or a non-hex character), a negative or string size, or a missing field should leave just that field empty and still produce the item. A non-http url should still give "No media found on that Commons page." Any fake Commons server in the tests probably needs its canned JSON updated to include size and sha1.